When a world or saved state fails to load, the errors say almost nothing. SetState on an entity that lacks the state only reports "Invalid State ID in SetState". Duplicate or missing keys give "Item already present in IntegerMap" or "Item does not exist in IntegerMap", naming neither the key nor what kind of item it was. Whoever writes a world file cannot tell which entity or line is at fault. Each of these errors should name what went wrong. SetState should give the entity and the state it lacks. Adding a present key or getting an absent one should name the key and, where one is given, the kind of thing held.

Today ObEntityWithState::SetState checks states.Contains(stateId) and, on a miss, throws std::invalid_argument with the fixed text "Invalid State ID in SetState". It changes nothing in that case, which is good. The message, though, carries neither the entity's ID nor the requested state. The same opaque text reaches the reader of saved-state lines, because reading a line like "615 1" into a location ends in SetState. The author of a broken save cannot tell which entity failed. IntegerMap has the same problem: its duplicate and missing-key errors are one generic sentence for every map in the program.

For SetState I make the message name both numbers: "SetState: entity <id> has no state <stateId>", built with std::to_string from GetID() and stateId. That needs <string> included in that source file. The check still comes before currentState is assigned, so a refused state still leaves the current state and the texts alone. Adding a separate exception type would also work, but every caller and test already expects std::invalid_argument, so a better message is the smaller change.

For the maps I considered formatting the message at each call site. Instead I let IntegerMap carry a name for its items. It takes an explicit const char* constructor argument, defaulting to "item", used in its messages: "no object 42", "state 613 already present". A const char* avoids a string copy in every map, but it must outlive the map. String literals do, and I say so in the header comment. The header's summary comment should also say that the thrown message names the key. The world tables and each entity's state map need to pass names such as "state", "term", "location" and "object". Those constructions need a look to make sure every map gets a sensible name. Count mismatches when reading a saved map should throw std::invalid_argument saying which count was expected and what was read, not a bare int. StringMap's duplicate error gains the key too.

The entity tests then stop comparing against one shared INVALID_STATE constant. A small helper builds the expected text from the entity and the state, so each assertion states exactly which entity and state should appear. Several cases need this. Book 202 is asked for state 613. The kitchen, entity 2, is asked for state 0, then for state 3, which only a copy gained. That last one also shows a copy's states stay separate from the original's. A kitchen line carries state 615. The chicken, entity 201, reads a line with state 2. Adding a duplicate state expects "state 1 already present" and "state 613 already present". That pins down that an entity's state map is named "state".

Beyond the text, the tests must keep checking that nothing changes on failure. After the throw, GetState and GetShortText are unchanged, IsVisited stays true, and the chicken's location is still 2. This matters most when a saved line fails part way through. Positive-ID errors keep their existing message, so those assertions stay as they are.